The JSON answer from the advise command does not report why a set of choices cannot be planned. When the given choices are impossible, for example a mistyped rectifier drop, too many outputs, or fixed turns combined with a fixed reflected voltage, a caller gets empty counts with no explanation. It should get the reason in the answer instead.

Right now Json(const Advice&) builds the inner "advise" object as one fluent chain of counts and raw sub-objects: tried, feasible, pruned, planned, dropped_by, vor_range_V, front, top and elapsed_ms. Advice now carries a problem string. That string probably comes from ChoiceProblemCaption when CheckChoices rejects the choices, and the checks there are getting stricter. The serializer never emits it, so a rejected request looks the same as a search that simply found nothing.

I want "problem" to appear only when it is non-empty, so that normal answers keep their present shape. A single chain cannot skip a key conditionally. So I name the JsonObject, add the Text field when the string is non-empty, and then continue the same chain in the same order. I scope the object in its own block, on the assumption that JsonObject finishes writing into inner when it is destroyed, before inner gets wrapped. Tests should cover two cases. A rejected Advice should carry the caption text in a "problem" key placed first. A successful Advice should produce no "problem" key and otherwise keep its current output.